Some workbook files damaged by fuzzing make the spreadsheet library crash while reading them, and that takes down the whole program. Opening such a file should instead fail cleanly with the usual "'<path>' is not an Excel workbook" error, without any of its contents being used.

Today the Workbook constructor throws SpreadsheetError "'<path>' is not an Excel workbook (<reason>)" only when the file is missing or the library itself reports it is not a workbook. When a damaged file makes the library crash mid-read, no exception is thrown at all, so the caller never gets that error. Checking headers or validating individual fields would not cover whatever the damage makes the library do. So I want the constructor to read the whole file once apart from the program first (the isolation facility in platform/Isolated.h), and to treat a crash during that trial read as "not a workbook". The header comment for the constructor has to say this.

For the test, I'll iterate over every file in a damaged-workbooks test folder and require that each failure message starts with "'" + path + "' is not an Excel". I'll stream the path into each expectation so a failure names the file. I'll also assert that at least one file was seen, so an empty or missing folder can't pass silently. That needs the filesystem header.